The translator takes only plain NTF files on the command line. Each output set is written beside its tile or under an explicit MIF name. We want several things. Tiles should be readable straight from archives. Sets named after their tile should go into a chosen output folder. With separate tiles, a run should be able to carry on past a set that cannot be written. It should refuse outright when an output would overwrite an input or be claimed by two sets. Existing output should be replaced only with consent. The summary should also report bytes read and sets written, so a run's result can be trusted.

Right now a RunRequest holds file paths, an optional mifName, and the mergeTiles choice, nothing else. A PlannedSet is a name plus tile indices. TranslateSet and the two runners take the whole request and pull file names straight from it. RunResult counts files translated, skipped and cut short, records read, and objects of the last file. AllTranslated looks only at the status and the skipped and cut-short counts. It would return true for a run the user stopped. It would also return true for a run where a product's own pair could not be written, since that failure leaves no mark in the result at all.

The root cause is that a request's file list and the tiles are treated as the same thing. Once an argument can be an archive holding many members, or hold no tile at all, I need a resolved list. So the plan takes ownership of that: RunPlan gets a vector of TileInput and a vector of InputProblem for arguments and members that yield nothing. The driver holds a TileReader to open them. Since the plan now carries everything, TranslateSet, RunSequentially and RunInParallel take the plan and drop the request. I considered threading the archive handling through the request instead, but then every stage would have to re-expand archives and could disagree about indices.

Naming moves into a public SetNameFor(tile, outputDir). It strips a trailing ".ntf" in any case and adds ".mif". A plain tile then goes into outputDir under its base name, or stays where it is. An archive member keeps its member path under outputDir or under the archive's folder. Because such a member may sit in subfolders, PlannedSet gains makeFolder, telling the writer to create a missing folder. Otherwise a missing folder stays a failure as before. The request also gets outputDir and keepGoing, with comments saying a relative MIF name is resolved against the output folder.

Before writing anything, a new CheckPlan compares every output file against every input and against every other set. The comparison uses a key built from the canonical folder and the literal name, since the file might not exist yet. Collisions yield a Refused status. Existing output goes through the observer's ConfirmReplace, and a no leaves NotReplaced. Both statuses promise nothing was written. For the check to cover everything a product writes, the driver keeps extraSuffixes_ for every further pair, not just the main .mif/.mid.

The result gains objectsTotal, bytesRead, setsPlanned, setsWritten and outputFailures. With keepGoing_, a separate run records a failed set and moves on. AllTranslated now also requires zero outputFailures and that the run was not stopped. Progress by bytes needs bytesDone_ as an atomic, because parallel workers bump it, while bytesTotal_ is fixed up front. SetDone drops its close and own-file flags for a single written flag and one failed path plus reason. The CLI has to map the new statuses to its exit codes.

Tests should pin down several things. SetNameFor cases: "X.NTF" in a folder, a zip member under subfolders with and without an output folder, and a name with no extension. Two inputs mapping to one set under separate mode must give Refused. An output equal to an input through a different relative spelling must also give Refused. An existing set without consent must give NotReplaced, with the files left untouched. With keepGoing, an unwritable second set must still leave the third written, count one output failure, and make AllTranslated false. A stopped run must never report AllTranslated.